The source files don't follow one consistent layout. Some short free functions have their whole body on the declaration line and others don't, and a few expressions run far past the width of the rest of the code. This makes the code harder to scan and creates noisy diffs whenever a body is edited. I want the project reformatted to one style throughout, with no change in behaviour, so that later edits only show real changes.

Right now this file packs several short functions onto one line, including the body: frameAt, fastSin, Track::addPanned and noteFrequency. The interpolation return inside the sine table's call operator is also one very long line with three casts of the index. Other files have the same pattern, for example blackOn565, packRgb, channel, scale, rgbf, pluck and the bitmap helpers. Each one-liner is a diff waiting to be rewritten, because any edit to its body reflows the whole line. I'll treat this as a style rule and apply it with the project's formatter across the tree, not as a hand edit of this file. Doing it by hand would leave the next file inconsistent and would drift again. So short free functions get their body on its own lines, and long expressions wrap at the column limit and align with the opening term.

The rule has to keep short member functions defined inside a class on one line. Accessors such as pixels() should stay as they are, while out-of-class definitions like Track::addPanned expand. Going by the column limit, the formatter will probably also join a few wrapped statements that now fit on one line. The 16-bit loop in pcmSamples is one case, so the change isn't only additions. Nothing semantic may change: no reordering, no changed casts, and the sine interpolation keeps the same expression. Existing tests should pass, while the loop-seam check is itself rewritten to also compare loudness either side of the seam. Running the formatter a second time should produce no further changes.